The "输入播放频率" (play interval) dialog is fixed-size but still gets the system's default decorations, such as minimize/maximize buttons, which make no sense for it. It should show only a title bar and a close button, like the quick start window, so small fixed dialogs look consistent.

PlayIntervalDialog sets its title and font, then calls setFixedSize(295, 122). Nothing else asks the window system to change its frame, so it probably keeps the default buttons even though it can't be resized usefully. QuickStartWindow, also fixed-size, is getting the same treatment. I'll call the shared AskForTitleAndCloseOnly helper from platform/WindowDecorations.h with winId(), right after setFixedSize. I'm not tuning Qt window flags per dialog, so the platform-specific part stays in one place. I still need to check how the helper behaves on each platform and whether it is a no-op where it doesn't apply.

Calling winId() forces a native window handle to be created during construction, before show(). The helper should still work at that point, but I'll confirm the hint survives until the first show. I can't easily automate a check on window decorations. Manually, I want to open the dialog and see only the title bar and close button. Closing it should still work as before.